In the campaign menu, the CAMPAIGNS button lists the campaign folders, but a row does not reliably show the folder's full name; it can come out cut short. Players pick a campaign by that name, so a partial name makes the choice guesswork, especially when folders share a prefix. Each row in the campaigns list should show the campaign folder's whole name, and a test should guard this alongside the other main-menu checks.

When the campaigns list is filled, each folder becomes a line in the lbCMCampaigns list box, and the visible text of a line is whatever its line widget holds. The name probably gets shortened somewhere between the folder name and that widget, either by a length cap or a width-based clip when the row is built. I still need to look at that code to find the exact cause. The fix belongs there: the row should carry the full folder name, and any fitting to the row's width should not throw characters away. Hiding the problem by renaming folders or widening the list would only hold until the next long name.

For the test I reuse the MainMenuPixelProbe setup. It parks the mouse, clicks btnPMCampaign by its placed centre, and waits up to 400 frames for scnCampaignMenu to show before clicking btnCMCampaigns. Rather than judging clipped glyphs from pixels, which is fragile, it reads the first entry of the list box's LineWidgets and checks that its text is exactly "CoastalRoutes". That needs the static-text header so the widget's GetText is available. It also asserts a line count of 1, matching the single campaign folder the rig probably provides, and that the widget list is not empty before indexing into it, so a missing row fails cleanly instead of crashing.